When the game saves a settings file, any value it refused at start-up (a mistyped or out-of-range entry the player hand-edited) is rewritten from the in-memory set. That silently discards what the player wrote. Such entries should instead be written back exactly as the player wrote them until they are edited. A failed save should also say why it failed, not just which file.

Today Params::SaveToFile scans every value for non-finite floats and prints a separate stderr line naming the key. It then writes {"data":[...]} through ToJson and replaces the file. On any failure it prints only "error writing out Params to File: <name>". The readers, such as ReadGraphicsOptions and the player-control loader, keep their own defaults or clamped values for refused entries. A save therefore overwrites the player's original text with whatever the set holds. I will let SaveToFile and ToJson take an optional const RefusedEntries* that defaults to nullptr, so existing callers keep working. In ToJson, each key checks keep->WrittenFor(key, value). A hit is emitted with RawValue as an object. The finiteness scan skips such keys, because their stored text is what gets written. A forward declaration keeps the header light.

For the message, I will collect a reason string and append it in parentheses. The reason is either "\"key\" is not a finite number" or "the JSON writer refused a value". When ReplaceFileContents fails, it fills in the reason itself. The existing FailedSaveKeepsTheOldFile test must expect the new text. Tests should also confirm that a kept entry round-trips verbatim and that it stops being kept once its value changes.